The round-trip test for Palm database files builds its own copies of the OnBoardHeader.h and SrcEdit databases, and the install conduit tests build theirs separately. The two sets have already drifted apart: record contents differ, and only one SrcEdit sets a version. The file reader and writer should be exercised on the same databases the install tests send, so the suites agree on what these fixtures are and edits happen in one place.

Right now the file test's Records() builds a database named OnBoardHeader.h from scratch. It sets type and creator, a version of 3, a created stamp, a 276-byte app info and a "sort" sort info, and three records: "first", an empty one and a 3000-byte one. Resources() builds a SrcEdit with no version. The install conduit test has its own OnBoardHeader(), with the recorded first record as hex and a "second" record, and its own SrcEdit(), which has version 1. I want both fixtures to live beside FakeHandheld in the shared test header, as inline functions in kestrel::test. That header then has to include hotsync/PalmDatabase.h and qualify hotsync::PalmDatabase and hotsync::kAttrResourceDb, since it is not inside that namespace. The conduit test drops its local copies and imports the names with using-declarations.

In the file test I could replace Records() outright, but the shared fixture has no app info, no sort info and no awkward records, and those are what the round trip needs. So Records() starts from OnBoardHeader() and layers on the version, created stamp, both info blocks, an empty record and the 3000-byte record. Setting hasAppInfo and hasSortInfo in one assignment is fine. The new empty record takes id 0x6F8002 so the ids stay distinct from the fixture's 0x6F8000 and 0x6F8001. Resources() goes away and the loop uses SrcEdit(), which now also round-trips a nonzero version. The test should still check that all three databases, including a default PalmDatabase{}, read back unchanged.